LastPosition is meant to give what POSITION would return after a NEXT or PREVIOUS, without another driver call. Some drivers don't compute the position during the read and only work it out when POSITION is asked. For them, LastPosition returns a stale or empty last_position. It should return the correct position for every driver.

Right now LastPosition is const. It reads the driver block header and checks three things: the bookkeeping keeps the last op, the last op was NEXT or PREVIOUS and did not fail, and current_key matches the requested key. If all hold, it copies h->last_position. That assumes the driver filled last_position during the read. A driver that defers the work sets position_due instead, and then last_position isn't a real answer. The fix is to keep the same gate checks and, when position_due is set, fall back to a real POSITION call: Position(k) for a key, or Position() for record order. Then the result is still true.

Calling Position means the method can't stay const, so the declaration in the header changes too. I also extend its comment to say that a deferring driver is asked with POSITION. I'm not adding a separate accessor, because callers shouldn't need to know which drivers defer. Whether a const caller elsewhere breaks still needs a look. A test should cover a deferring driver and check that the output equals a direct POSITION for both key and record order. It should also check that the false cases still leave *out untouched.